The window and the daemon should always find each other's instance lock. Today the lock lives in $XDG_RUNTIME_DIR when a session provides one, and otherwise in the shared temporary folder. A daemon started from cron, sudo or a service therefore looks in a different place from the window and fails to see it. The lock should sit in one per-user place that does not depend on whether a runtime folder is set, and it should stay in a folder only the user can write.

Right now lockFolder uses $XDG_RUNTIME_DIR when it is set and passes folderProblem. Otherwise it falls back to tarnwick-<uid> in the temporary folder and marks that folder as shared. Only the shared folder gets made with mode 0700 and opened with O_NOFOLLOW. So the lock path depends on the session environment, and two processes of one user can miss each other. I'll move the lock to tarnwick under the user's cache folder, resolved through XdgBaseFolder with XDG_CACHE_HOME and .cache. That folder is the same whether or not a runtime folder exists. Only if no cache folder resolves does it fall back to tarnwick-<uid> in temp. The `shared` flag then has no purpose. I'll always make the folder with 0700 and always open it with O_NOFOLLOW. On a fresh account the parent cache folder may not exist yet, so I create it first and ignore any failure there.

The header comment needs rewriting to match. In the tests, the expected lock path should be cache/tarnwick. I'll add a test that pins down the same lock path with and without XDG_RUNTIME_DIR. The planted-folder cases move from the fallback folder to the cache lock folder. The daemon test's lock-file-is-a-directory case should use XDG_CACHE_HOME and give the folder mode 0700 first, so it passes the folder checks.